Two MPEG stream tests read stream info through a reference into an object that is destroyed before the reference is used: the version test's MPEG-2 access-point check and the norm helper in the size/frame-rate test. They can pass or fail by chance, or trip sanitizers. The scanned source should stay alive while its info is inspected.

In VersionComesFromTheFirstPackHeader and in the normOf lambda of NormsFollowSizeAndFrameRate, I bind a const reference to the result of scanned(...)->info(). The object returned by scanned is a temporary. It is probably a smart pointer, given the arrow access. It dies at the end of the full expression, and so does the info it owns. The later reads of video[0].accessPoints, and the videoNorm and isPal calls on video, then go through a dangling reference. Lifetime extension does not help, because the reference is bound to a member reached through the temporary, not to the temporary itself.

The fix is to hold the scanned result in a local, by value, so it owns the source for the rest of the scope. Only then do I take info() or a reference into it. Copying the info struct out instead would also work, but it would copy vectors for no reason. The one-line EXPECT_EQ calls are fine as they stand, since the temporary outlives the whole expression. The assertions themselves stay unchanged, and running the suite under a sanitizer should confirm the dangling reads are gone.